Several writer tests each carry their own copy of the same loop: open a scratch file, write every object, close it, read the bytes back and delete the file. The GLB test and the STL test duplicate the shared text helper. Binary-output tests should use one shared helper instead.

Today the GLB test's WriteAndLoad opens "out.glb" through ScratchFile, writes each object's Data() with the settings, closes, reads the file with e2e::ReadFile and removes it. The STL test keeps a private WriteBytes that does the same with "out.stl". The shared header already has WriteAll doing this loop, but it strips every '\r' so text output compares cleanly. That is wrong for binary formats, where a 0x0D byte is real data. So neither binary test can reuse it, and the loop gets copied.

I'll split WriteAll in the shared header. The raw part becomes WriteBytes and keeps the optional sources pointer. WriteAll then calls it and only drops carriage returns. The STL test's local copy goes away. WriteAll moves objects into WriteBytes, which needs <utility> in the header. The scratch name becomes a plain "out" for every format. Probably nothing depends on the extension, but the loaders should be checked for that. A test should pin down that a 0x0D byte survives WriteBytes unchanged.